The merged-room lookup matches a host room by room number alone. Room numbers repeat across test centres, so a room in one centre can pick up another centre's merged rooms. The lookup should be limited to the centre being collected, and the raw-query benchmark should measure that same restricted query.

The helper that builds the merged-room query now takes the centre code as well as the room, and adds a kddm condition to its filter. This benchmark file calls it twice in CentreQueries, and both calls still pass only the room. One is the raw baseline loop, which runs the query text converted with GbkToUtf8. The other is the data-set route, which takes kch from reportSet. Both loops already have dm, the centre code they bind into the candidate query's parameters. So I pass dm as the second argument in both places. Then the baseline and the measured collection run the same centre-scoped merged-room query that CollectCandidates now issues.

I am not adding a separate code path or a new benchmark here. The point of this file is to time the real queries side by side with the raw ones, and a mismatch in the query would skew that comparison. The correctness of the scoping itself belongs in the collection tests, which should pin down a room number shared by two centres. Each centre should keep its own location and level-language, and a host room should pull in only its own centre's merged rooms.